The cmdHour button in the starts' control never follows the mode layout. Switching connection mode shows and hides the other panels, but this button's enabled state does not change with it. It should be enabled or disabled to match whatever the current layout says.

Today MainWindowController::showModePanels sets which free-play controls and the cmdBTB button are visible, then applies the layout to the window. Nothing in that path touches cmdHour, even though the layout carries an hourButtonEnabled value. The controller reaches the window's widgets through MainWindowServices callbacks, such as fillBtbTrackList and showChronoRecords, through m_controls, and through m_window. The starts' cmdHour button is probably not part of m_controls. I could add it there, but the services struct already decouples the controller from the starts widget, so I'll add another std::function<void(bool)> callback to it. AppRoot::openMainWindow will fill it by calling m.starts.cmdHour.setEnabled.

The controller should guard the call with a check that the function is set. Then a controller built without that service, for example in tests, does not throw bad_function_call. A test should give the controller a recording callback and check two things. First, showModePanels passes m_layout.hourButtonEnabled for each mode. Second, leaving the callback empty causes no failure.